Replaying the flight that is being recorded right now gives a wrong replay. The replay function first puts the live record aside, so when the flight it was asked to replay is that same record, it ends up reading a record that has been set aside or changed under it. Replaying any flight, including the live one, should give the same end and path as replaying a separate copy of it. The files around this code have also drifted from the project's formatting, and long lines should be rewrapped so the formatter leaves them alone.

replayVol takes the flight as a const reference. It clamps the call count and calls hold() to save the live state. It then resets the simulation with razFlight(f, false), checks f.judged, and goes on to replay. The const on the reference only stops replayVol from changing the flight itself. It does nothing to stop hold() from changing the object behind it. The comment I want to leave says hold() puts the live record aside. If a caller passes that live record, and a viewer replaying the current flight probably does, then f aliases the object hold() is about to move out or reset. Every read after that point, in razFlight, the judged check and the replay loop, sees whatever hold() left behind and not the flight the caller meant.

The simplest fix is to copy the flight before anything else touches global state. I keep the parameter as a const reference, rename it flight, and make a local const Vol f = flight before hold(). The rest of the function keeps using f unchanged, so the body needs no other edits. One ordering matters: the copy has to come before hold(). A copy taken after hold() would copy the damaged record.

I thought about other ways. One is to take the Vol by value in the signature. That fixes the aliasing just as well. But it makes every caller pay for the copy at the call site and changes the declaration that other files see. Keeping the const reference and copying inside keeps the interface the same. The other way is to find the callers that pass the live record and make them copy. That spreads the rule across callers, and any new caller could break it again. A third way is to make hold() leave the record alone. That changes what hold() means for everything else that uses it, and I don't want that. The copy costs one Vol per replay, events and notes included. That is small next to the simulation work of the replay itself.

For edge cases: with n clamped to zero, the copy still has to be intact, because razFlight and the judged check run before any calls. A flight with no events must copy cleanly. Once the copy exists, the saved state that hold() returns is restored at the end as before. Nothing in replayVol writes back into the caller's record through the copy.

I am also using this pass to rewrap lines that have drifted from the project's formatter. This touches the overlong-form check in textChar, the ternary in the reader's number failure, lineAt, the volErrorName table (same names, same order, only realigned), the header block in writeVol, and the closing snprintf. The replay tool, the demonstration builder, the plan text and a couple of header comments get the same treatment. None of this changes behaviour. I should still check that the names table keeps its order, since the index is the VolError code.

A test should replay a flight through a reference to the live record and compare the result with replaying a separate copy. The VolEnd fields (calls, coll, t, position, velocity, reserve) and the path points should match exactly. A second check should confirm that after the replay, the live record and the live state are the same as before the call. A writeVol round trip through readVol would also confirm that the reformatted writer still produces the same text.